The registry file support can delete a single value, but it cannot delete a key outright. Removing an installation (probably from the uninstaller) should leave nothing behind in the registry file: the key, every key below it, and all their values should go in one step. The caller should learn whether anything was there to remove.

Today `RegistryFile` keeps the file as `lines_`, each tagged with a `Kind` such as `Header` or `Broken`. `Remove` deletes one named value and drops a section only once it is left with blank lines. Clearing a whole key would mean listing and removing every value of every subkey through `Remove`. Nothing lists values, and that route never reaches subkeys. So I want one call that drops whole sections. It takes each header line through to just before the next `Header` or `Broken` line, so the section's blank lines go with it. `Broken` lines stay, because they belong to no section I can claim.

A header is in the tree if its name equals the normalised key, ignoring case. It is also in the tree if the name is longer, has a backslash right where the key ends, and starts with the key, ignoring case. The backslash check keeps "App" from taking "Application". If `NormaliseKey` yields an empty key, the call returns false, so it cannot wipe the whole file. Setting `bChanged_` lets `RegistryTransaction` write the result.

Tests should cover:
- nested subkeys being removed;
- a sibling whose name shares the prefix surviving;
- a mixed-case match;
- a `Broken` line after a removed section surviving;
- a false return when no section matched.